When a fuzz input marked as a video-settings chunk calls Exit, the script harness does not behave like the player. The player ends there, after the script has run to its end and before the show starts, so no loading frame or frame runs. The harness should do the same, and report that the input exited. It should then leave the application ready for the next chunk with a show that has started. Without this, settings inputs meet conditions the player never produces.

Today the harness runs a settings chunk with a plain lua_pcall and then always calls StartTheShowAgain. That restarts the device and runs the loading frames, whatever the chunk did. The harness never marks the run as the video-settings script, so bRunningSettings stays false. An Exit in the chunk therefore does not act as it does in OnOpen. To fix this, the chunk has to run under the same mark the player sets. I will pull OnOpen's set-and-clear of bRunningSettings into a scoped SETTINGS_SCRIPT_RUN guard on ORVANTA that both callers use, rather than have the harness poke the flag directly.

After the chunk, if IsExitAsked is true, the run records bExited and counts as finished when the chunk finished, with no frames. The application still has to serve the next chunk. So I clear bExitAsked, drain any WM_QUIT the Exit posted, start the device and finish loading without the scripts. To share this with StartTheShowAgain, I split that function into StartTheDevice and LoadWithoutTheScripts. The test should pin down several things. An exited settings chunk still runs to its last line, runs zero frames and is left with IsExitAsked false. The next ordinary chunk should not be marked exited, should run the full FRAMES count, and should find the renderer running.